The test helper that builds EMF point records writes every coordinate as a full 32-bit value, even for the 16-bit record kinds. Those records are therefore malformed, so tests cannot check how the reader handles 16-bit polygons and polylines. The helper should emit correctly packed 16-bit points for those kinds.

Today `Points` in `TEMFBuilder` writes four zero values for the bounds, then the point count (`xy.size() / 2`), then pushes `U(v)` for every coordinate, whatever the record type. For the 16-bit variants, a reader expects each point as two 16-bit halves in one 32-bit value. It would read half the data as points and the rest as trailing junk. Any test drawing with a 16-bit polygon or polyline is then checking a record the builder got wrong.

I will walk the coordinates in pairs. For 16-bit types I mask x to its low 16 bits and shift y into the high half of a single value. Otherwise I keep two separate 32-bit values. I choose the width with `type >= EmfPolygon16`. That relies on the 16-bit record numbers sitting at or above `EmfPolygon16` and on no 32-bit type used here being numbered higher, which I still need to check against the constants. A stray odd trailing coordinate is dropped, which matches the count. Negative coordinates must survive the masking, so a test should draw a 16-bit shape with negative coordinates and compare it with the 32-bit equivalent.